The output controls' thumb, box, node and handle indexes are written out as separate formulas and lookup tables in several files, and those copies can drift apart. They should all come from one shared description of the output controls. The thumb group table's comments should point to that description instead of restating the arithmetic.

Today the same output-control layout is spelled out several times. The control map has its own filterControls helper and per-channel arrays. The wheel thumbs compute 218 + 9n + 3f and box − 66 inline. Saved texts hard-code kChannelBoxes and the 66..101 shelf range. The node rows keep their own Filter-4/5 node and handle tables. In this file, the two OutFilterGain rows of kGroups carry comments such as "218 + 9c + 3f" and "Filter-4 32 - 6c", which are yet another copy of that arithmetic. I am moving the layout into a shared OutputControls header, and every user now calls its helpers such as FilterGainThumb, FilterGainBox and CrossoverBox.

Here the group ranges themselves stay as they are: 218..260 and 8..35, both in steps of 3. I only rewrite the comment so it names FilterGainThumb as the source of those values. Rewriting kGroups as computed entries would be a larger change than this needs. The wheel thumbs now claim CH6 is included, so whether these two ranges cover every thumb FilterGainThumb yields still needs a look. A test should check that each FilterGainThumb(n, f) the wheel thumbs register falls inside an OutFilterGain group.